In a record window, the commands bound to Ctrl shortcuts stop working as soon as the focus sits in a text editor that wants those keys for itself. On X11, for example, a line edit uses Ctrl+D to delete and Ctrl+E to jump to the end. So a command on Ctrl+D silently does nothing while the user is typing in a field, or the editor acts on the key instead. The window's enabled commands should win over the editor's own bindings, and the editor's text should stay untouched. A command that is disabled should leave the key to the editor as before.

Today VentanaRegistro builds its commands as QActions with shortcuts in crearAcciones, and relies on Qt's normal shortcut dispatch. Before Qt fires a shortcut, it sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for the keys it binds itself, and on X11 those include Ctrl+D and Ctrl+E. Once the editor accepts, the shortcut map never sees the key, and it goes to the editor as a plain key press. So the window's command is hidden exactly when the user is most likely to press it, with the cursor in a field.

Fixing this in each editor class is not practical. Editors come from many places, including stock Qt widgets and the window's own CajaDatos and CajaFecha, and any of them may claim Ctrl keys on some platform. I plan one application-wide event filter that looks only at ShortcutOverride events carrying the Ctrl modifier and sent to widgets. It walks up the parent chain to the nearest VentanaRegistro. If one of that window's actions is enabled and its shortcut equals the pressed key combination, the filter ignores the event and swallows it, so the editor never gets to accept it. Qt then treats the key as a shortcut and the action fires. Otherwise the filter returns false and the editor behaves as usual.

Because the filter is shared, it is installed once, lazily, from crearAcciones through a function-local static, and parented to qApp. Checking isEnabled matters: a disabled command must not steal the key, or the editor would lose Ctrl+D for nothing. Widgets outside any VentanaRegistro stay unaffected, since the walk simply finds no window. Keys without Ctrl go untouched, so normal typing and plain navigation keys are unaffected. Comparing the action's shortcut with a QKeySequence built from keyCombination only matches single-chord shortcuts, and the window's command shortcuts are probably all single chords.

The test needs an editor that reliably claims Ctrl keys on every platform, not only on X11. I will add a small QLineEdit subclass in the test that accepts every Ctrl ShortcutOverride and counts the Ctrl key presses that reach keyPressEvent. VentanaPrueba currently builds from a fixed declaration. Its constructor should take an optional DeclaracionVentana, defaulting to declaracion(), so the test can add an extra command on Ctrl+D that counts its runs.

The test pins down four things. With the focus in the greedy editor on the edit page, Ctrl+D runs the extra command once. Ctrl+E reaches the window's own binding; I need to check which command that is. The test expects a confirmation to be scripted with a false answer and consumed, with the record count staying at 4, so it is probably the delete command. The editor's key counter stays at zero through both keys. Finally, after disabling the action, Ctrl+D no longer runs the command and does reach the editor, so the counter becomes one.

The test also needs the window shown and active, via qWaitForWindowActive, because shortcut dispatch only happens for active windows. That requirement is easy to miss and would otherwise make the test pass or fail for the wrong reason.